The header holding the automation server's bus name, object path, interface names and interface documents is named Tessaran_TLB, which is an unclear, legacy-sounding name that says nothing about its contents. It should get a name that plainly describes the interface table. Every user should then follow the new name without any change in behaviour.

This benchmark includes "Tessaran_TLB.h". It uses Tessaran_TLB::BusName to build the Peer Ping message that measures the bare round trip. The same namespace is used by the server startup, the registration code, the bus object that answers introspection and dispatch, and the tests. The name does not say what the header holds: a table of interface names, members, dispatch ids and XML documents. So I am renaming the header and its namespace to InterfaceTable. I am not adding a forwarding alias. An alias would keep the old name alive, and there are only a few users, so a clean cut is cheaper.

This is a pure rename. The bus name, object path and interface names must keep their values. The registration test still expects "Name=Tessaran.TesaranAutomation" and dispatch id 213. The introspection test still compares the method list, so both tests guard against any accidental change. I still need to check that the build files list the renamed header, and that no other user is left with the old include. After that, the existing tests and this benchmark should build and pass unchanged.